Two checks in the ported forms' test suite are incomplete. The first form's test confirms the three number boxes hold "-32768 32767 0" but never checks that the window title reads 警告音時間設定. The second rig's pre-setup check only presses the Z key and ignores the move button. Both should be covered so the ported forms keep matching the originals.

In the first test, the boxes are joined with spaces and compared to "-32768 32767 0", but form->windowTitle() is never checked. A lost or mis-encoded title, Japanese text included, would go unnoticed. I can append the title to the same comparison string, expecting "-32768 32767 0 警告音時間設定". That is cheaper than a second QCOMPARE and gives one readable failure line. It also shows the source text survives intact.

In the rig test, the "before the set-up" step only presses Key_Z while Command2 has focus and expects 44 + 8. Nothing checks that the Command1(0) move button is also inert before an Option1 radio is chosen. I'll call click("Command1(0)") just before that step, so the same expected value also covers the click. The comment should say that neither the move button nor the key does anything yet. I assume the click helper leaves focus unchanged. If it moves focus, that needs a look.